Parsing HTML from a file or an in-memory string goes through a callback once for every byte, which makes large inputs slow. The input filter should be able to take its source bytes in larger pieces. Existing byte-at-a-time sources must keep working unchanged.

Today HTMLInputSource offers only nextByte, so HTMLInputFilter::ReadSourceByte makes one indirect call per input byte. That is a getc per byte for files and a bounds check per byte for strings. I want an optional nextBlock callback that sets *bytes to a block (valid until the next call) and returns its length, with 0 meaning the end. I give it a default of nullptr so existing brace initialisers that fill only nextByte, context and sizeHint still compile. I add it to the source struct rather than replacing nextByte, since byte callers may exist elsewhere. The filter holds block_, blockLength_ and blockAt_ as its cursor.

ReadSourceByte needs to drain the current block before it asks for another one. It should treat a zero length or a null pointer as the end, set sourceEnded_, and still respect pendingSourceByte_ first. The file and string loaders probably switch to returning blocks: a string comes as one block, and a file as buffered reads. Tests should cover empty input, a string given as a single block, multibyte UTF-8 split across a block boundary, and identical results from byte and block sources.